Each scene's GL test file carries its own little pixel helpers. There is a share-of-pixels-passing-a-test function under several names, and hand-rolled counting over a sub-rectangle. Each demo-clock test also repeats the same opening steps: pointing at the content folder, starting audio and setting the fixed-step clock. These copies drift apart. The cubeshow test should use the shared test kit for these things, with the same thresholds and checks as now, so that every scene test reads the same way and a fix to the setup lands everywhere at once.

In this test file, `LitAroundTheMiddle` counts lit pixels in the outer rectangle and subtracts those in the inner one. It does this with two `ForEach` passes over a mutable counter. A local `Share` divides `picture.Count(test)` by width times height. The demo-clock test calls `UseContentFolder()` and `ASSERT_TRUE(StartAudioSystem())` after opening its window, and `SetClockForTesting(1.0, FrameMs)` after loading the effect samples. Waver, facescape and crypt have the same share helper under other names, and crypt and waver open their demo-clock tests in much the same way. The kit's `BackBuffer` is the natural home for counting. It is gaining a `Count` over an area, and the whole-picture `Count` now forwards to it. A `Share` member for the fraction of the picture that passes a test belongs there too. The start-up steps belong in a `StartDemo(FrameMs)` on the fixture.

With those in place, the ring count becomes the outer area's count minus the inner area's, using the same corners, 220,140 to 420,340 and 280,200 to 360,280. The blue check becomes `darkWindow.Share(Blue)` against the same 0.5. Since `StartDemo` asserts internally, I call it through `ASSERT_NO_FATAL_FAILURE` so a failed audio start still stops the test. I'd rather have the kit own the content folder than keep calling it here. I need to confirm that `StartDemo` really covers the content folder, audio start-up and clock setup with a 1.0 rate. I also move `FrameMs` ahead of the call, because it now feeds it.

One thing to keep is the order. `Settings.soundEffects` and `LoadEffectSamples()` still come after audio starts, now after `StartDemo`. The area `Count` must keep the half-open bounds that `ForEach` already uses, or the ring subtraction shifts by an edge. The existing expectations in this file are the check: they should pass unchanged, with the same numbers, once the helpers move into the kit.